In the simulator, a value written to a setpoint register does not read back. After writing, the next read drifts by a random step or snaps back into the measured band. The value is also shown wrongly in the write path: signed types appear unsigned, the decimals are cut off, and a boolean is shown as a raw number instead of 0 or 1. Fixed-point values can also come back one raw unit low. A writable register should hold exactly what was written and read it back unchanged, just as a real device would.

Right now Current() turns the register's shown text into a raw fixed-point value with std::trunc of value times 10^Digits. The text is exact, but its double times the power of ten can land just below the integer, so trunc loses a unit. I am switching that to std::round. In SimulateWrite, the integer types build an unsigned raw value from the bytes, truncate raw times 10^-Digits and print it as an integer. That drops the sign of rtBYTE and rtLONG-style types and throws away every decimal. A bool comes out as 255 or 1 instead of 1.

For the write text I want exactly the form a read produces. So I will decode the bytes with the same helper the network simulator uses, now exposed as SimulatedValue, divide by 10^Digits and format with FormatFixed at the register's digits. Bool gets its own branch giving "1" or "0". The bigger cause sits in NextSimulatedData: every read wanders from the current value, whether the register is writable or not. I am passing reg.UserCanWRITE() into it. When the register is writable and the current value is usable, the read returns that value as is, rounded rather than truncated and not clamped into the band. The network simulator's Read gets the same treatment through reg.Writable. Measured registers keep wandering. A NaN current still falls back to the band start or random data.

Edge cases I am covering are signed negatives, values outside the band on a setpoint, and bool encoded as 0xFF. The agreement test should write FormatFixed(23.5, Digits), or "1" for bools, to every writable non-ASCIIZ register, then check that three reads return the identical string.